Posting a desktop notification freezes the whole shell whenever the session's notification server is slow or stuck. Each post waits for the server's reply on the main thread, so both the app's own notifications and the web page's notifications hold up the UI. Also, when a page's notification fails to show, the page's notification object is never closed and the failure leaves no trace. Posting should never wait on the server. A failure should reach the caller, or be logged and close the page's notification. A page closing its notification before the server has answered should still close ours.

Today `show_native` starts libnotify on first use, builds a `NotifyNotification` with the app name, the desktop-entry hint, an optional resident hint and a "default" action, and calls `notify_notification_show`. That call sends the server's Notify method and waits for the answer. Both `post_notification` and `on_show_notification` go through it on the main loop. `posted_` is keyed by the `NotifyNotification*`, and the page's "closed" signal is wired straight to `notify_notification_close` on that object. When showing fails in `on_show_notification`, we return TRUE and drop the page's notification without closing it, so the page waits forever.

The freeze comes from that blocking round trip. The startup probe has a timeout, but it does not protect later posts. Running libnotify on a worker thread would push its signals and GObject lifetimes across threads. A shorter timeout would still stall the UI for each post. So I am moving to a small GDBus client, held by `LinuxServices` as `notifications_`. It calls Notify asynchronously and hands back the server's `uint32` id. It reports ActionInvoked and NotificationClosed through callbacks given in the constructor, which route to `on_action(id)` and `forget(id)`. `posted_` becomes keyed by that id. `on_action` and `forget` become ordinary member functions, and libnotify leaves the header, the destructor and probably the build.

`post_notification` can no longer return a result synchronously, so it takes a `done` callback and the override signature changes. The command layer that calls it needs a look so it answers the front end from the callback. The payload is computed up front and moved into the lambda. The entry is recorded only if the services object is still alive, which is checked through a weak pointer to `alive_`. `done` still runs with the error or with success.

The page path has more timing cases. I take a ref on the `WebKitNotification` for the duration of the call. I connect a temporary "closed" handler that sets a shared flag, so a page that closes before the reply is remembered. When the reply comes, I disconnect that handler first. If the services object is gone, I only drop the ref. On failure I write the error to stderr and call `webkit_notification_close`, so the page sees its notification end. If the page already closed, I close the server's id at once. Otherwise I store the entry, keep the id on the web object as data, and connect the lasting "closed" handler with `services` as its data. The handler reads the id back and asks the client to close it. Because that handler's data is now `this` rather than the native object, `forget` and the destructor disconnect by `this`.

The early handler's flag lives in a shared pointer captured by the reply lambda, so it stays valid until the disconnect. The web object's ref is released on every exit path that does not store the entry. The lasting ref belongs to `posted_` and is dropped in `forget` or in the destructor.

Tests should run against a fake notification server on a private bus. A successful reply must resolve `done` with success, and an error reply must pass the error text through. A server that never answers must not block a second post or the main loop. ActionInvoked for a recorded id must emit the stored event and payload, and NotificationClosed must forget the entry and release the web ref. A page closing before the reply must lead to CloseNotification with the returned id. A failed page post must close the page's notification. Destroying the services object before the reply must not touch freed state.